Every sized report element (table, column, HTML text, rectangle, text) keeps its own width and height and re-implements the same accessors, hit-region update, constraining to bounds, copying of size and cloning boilerplate. The copies can drift apart and make each new boxed element costly to add. These elements should share one implementation of their box size and behaviour, with the same results as today.

Right now CReportTable derives straight from CReportItem. It holds m_width and m_height, clamped with ClampReportValue in the constructor, and exposes GetWidth and GetHeight. It overrides UpdateHitRegion to call SetBoxHitRegion with X, Y, width, height and zoom, and Constrain to call ConstrainBox with those fields. CopyTo copies the two fields by hand, and Clone makes a new CReportTable and calls CopyTo. CReportColumn, CReportHtmlText, CReportRectangle and CReportText repeat the same pattern almost word for word. I plan to move width, height, the accessors, the default box hit region, Constrain and the copying of size into a common CReportBox base between CReportItem and these classes. The base constructor takes the type name plus width and height, and a templated CloneAs helper replaces each Clone body.

Rectangle and Text keep their own UpdateHitRegion because they rotate about the top-left corner. For them I only drop Constrain and the size fields, and Text keeps SetSize. The base has to clamp width and height in the same way the table constructor does now. Its CopyTo must copy the size, so every CopyTo should chain to CReportBox::CopyTo. The XML readers still need a check, since they probably write m_width and m_height directly and now need a protected setter or access. Tests should pin down that a cloned table keeps its width, height, row height and columns, that the hit region still matches the box at a given zoom, and that Constrain still keeps a table inside the bounds.